Pressing "Cso2" (or "Var2") starts build B even when C:\Arbeit\ lacks the orchestra or score that build B keeps. It also starts when the score is too long or has no "i96" line. Build B then fails. Instead, a message should name the file and say what to do, and nothing should be written or started.

The converter's run path writes the tone list and starts the chosen build after the range check. It never looks at Dozudava.orc or Dozudava.sco, so build B is launched on a folder it cannot work with. I am adding a check for build B, meaning compiler mode 2, before the tone list is written. It reads the files the way build B reads them: the whole orchestra, then up to 1000 lines of the score, where a lone LF ends a line and the last line needs no ending. It looks for "i96" within the first 121 characters of a line. A missing file, an unreadable file, a score that is too long, and a score without "i96" each get their own message.

The tests need a shared way to set up a valid pair. So this fixture gets a helper that writes a minimal orchestra and a three-line score whose i96 line starts the second part. The existing build-switch test calls it so that build B still starts there. The new tests cover the edges: 1000 versus 1001 lines, i96 at position 121 versus 122, and an empty score.